Two small robustness gaps need closing. First, asking for a picture at a high device pixel ratio returns an empty pixmap whenever the resource has no "@2x" variant, so icons such as the page icon vanish on HiDPI screens. They should fall back to the normal image. Second, assigning a port with an index outside the valid range still writes a settings entry. An out-of-range assignment should be ignored and leave the stored ports untouched.

ResourcePicture::Pixmap with a ratio above 1.0 inserts "@2x" before the last dot and loads that path with no check. If the sharp file doesn't exist, the caller gets a null pixmap. The fix is to try the sharp path first, and when the result is null, load the original path instead. I prefer this to checking for the file up front because it reuses the existing loader and covers any reason a load can fail. The test should cover both cases. The banner still has to come back at exactly twice its normal size. The page icon, which probably has no @2x version, has to come back as a 64×64 pixmap rather than null, which only holds if that file really is 64×64.

CKelvaneSheet::AssignPort currently goes straight into a deferred CProfile save via SavePortPath for any index. I'll return early when portIndex is negative or at least PortNames::kPortCount. Putting the guard here, rather than only in OnAssignPortRequested, covers every caller. In the existing assignment test I'll call AssignPort with kPortCount and a USB path, then check that "Ports/COM9" never appears in the stored settings and that no messages are raised. This assumes index kPortCount would map to that key, which I still need to confirm against how port keys are named. The test file will need the PortNames header.